When the trace recorder's output folder cannot be created, the error reported is a per-frame "no such file" from the write, which hides the real cause. Recording should instead fail with a message saying the folder could not be made and why.

Right now the TraceRecorder constructor takes the parent folder of path_ and calls std::filesystem::create_directories into a throwaway error_code named ignored. The comment assumes the first frame's write will explain any failure. It doesn't: if the folder is missing because creation failed (permissions, a file sitting where a directory should be), each write just says the file doesn't exist, and the actual reason is lost. I could re-check the folder before every write, but the cause is already in hand at construction. So I'll keep the error_code, and when it is set, store a message in error_ that names path_ and includes made.message().

An empty parent path skips creation, and the code stays clear, so no error is recorded. A folder that already exists doesn't set the code either. I still need to check that the frame-writing path looks at error_ before writing, so this message surfaces instead of being overwritten by a later write error. A test should point the recorder under a regular file, so directory creation fails, and assert that the first frame's error mentions that the folder cannot be made, not a missing file.